Table reads in compiled programs are only checked when everything sits in code page 0, where a wrong PCLATH value goes unnoticed because the page bits are zero anyway. When `main` is placed in another page, for example with `void main(void) @ 0x900`, a table read changes PCLATH to the table's page. If PCLATH is not set back to `main`'s own page, later jumps and calls inside `main` go to the wrong place. Programs with `main` outside page 0 must keep running correctly through table reads, including a read that follows a branch and reads made by the interrupt.

The test `TableReads.PclathSetAgainOnlyAfterOtherJumps` builds one program in which `main`, a string-table function and an interrupt all read the `sq` table. A host-side loop computes the expected `acc`, `acc2`, `acc3` and `tsum`. The program is compiled once with default placement, so all of it sits in page 0. In that layout, a PCLATH left holding a table's page is likely harmless, or at least cannot be told apart from a correct one. A missing "set it back to my own page" after a read would never show up. The pass only tests where the compiler decides it may skip re-setting PCLATH before a read. It says nothing about what PCLATH holds for the jumps that follow.

I want the same source compiled twice: once as written and once with `main` pinned to 0x900 in page 1. Rather than keep two copies of the source, I insert the `@` suffix right after the 15 characters of "void main(void)". The expected values are the same for both builds, so the host loop runs once. The version with `main` in page 1 is where any failure to restore PCLATH to `main`'s page after a table read would break control flow. Then `finished` or the results would come out wrong. I put `where` on every assertion so a failure names the placement. I also check that the `__page0code` symbol is present only in the default build. It probably marks code that stays entirely in page 0, and asserting on it confirms the second build really leaves page 0. I still need to confirm what that symbol means before relying on it.

I also want `main` to begin with a conditional branch and then a table read. That is the pattern the comment describes: a read after another jump must set PCLATH again. At that point `ticks` is still 0 because interrupts are not yet enabled. The branch `ticks == 7` is therefore not taken, `acc2` stays 0, and `acc` starts at `sq[0]`. The host mirror has to start `acc` at `sq[0]` for the two sides to agree. The interrupt reads `sq` as well, so it has to leave PCLATH as `main` expects when it returns. The `tsum` check covers that when the interrupt lands in the middle of `main`'s page-1 code.

The compiler-side handling of PCLATH after table reads when the caller is outside page 0, and any interrupt save and restore of PCLATH, still needs a look. This test only pins down the observable results in both placements.